The SD-card test suites each carry their own helper namespace and their own copies of small helpers such as temp files and scratch directories, so the same event helpers exist under different names and the same scenario is tested in more than one place. In the direct-method tests this shows up as a PMT-bit acquisition test and a "cancel while the first index sector is busy" test that repeat what the acquisition-area suites already cover. I want the direct-method tests on the shared test support and vocabulary, without those duplicates, so a change in behaviour needs fixing in one place only.

Today this file opens the `smarttest` namespace and builds its expected transcripts with `W(...)` for the special-mode writes, for example `kLeave` as `W("enter v2")` then `W("leave")`. The acquisition-area cancel file uses `W0(...)` for the same kind of event under its own namespace, so the two suites describe one card protocol with two spellings. The support files are moving to one `sdtest` namespace. This file has to follow: switch the using-directive and spell the writes `W0` everywhere. That covers `kLeave` and the expected sequence in `DamagedPmtHeaderFailsAfterLeaving`. `Tail`, `R(...)` and the checks that follow stay as they are.

`PmtBitBesideTheTablesIsIgnored` runs a selection-2 read over three 300-entry tables, two detail sectors each. It checks the exact transcript, that no PMT clean happens, and the erase counts. The comment above the damaged-header test already says the tables' headers are checked end to end in the acquisition area. A full table-by-table transcript here mostly repeats that work and is fragile: any change to detail addressing breaks two suites. I'm dropping it. Before I do, I still need to confirm that the acquisition-area tests pin down the "PMT bit beside the tables is ignored, no clean" behaviour. If they don't, that assertion belongs there and not back here.

`CancelWhileTheFirstIndexSectorIsBusy` makes detail 2 0 answer busy 4000 times with HeaderVersion 1 and global read counts. A host thread waits until only 2 + 10 transfers have happened, then sets `terminated`. That is early, and it probably lands inside the reader's immediate re-reads rather than its paced polling. So the test may not exercise the poll it claims to. The reworked cancel test in the acquisition area, `WhileTheCardAnswersBusyAtEachPoll`, is table-driven over where the card is busy, the selection and the header version. It waits until the reader is past its first 100 immediate re-reads before cancelling. That is the stronger form of the same scenario, so this copy goes. I'll check that its cases include the HeaderVersion 1 first-detail position, since that is the case this test was about.

I'm not moving these assertions into the direct-method file instead. `Acquisition` and `DataEvents` are used here in a way that sits beside the real entry point rather than going through it. The cancel file drives `GetSmartInfo` and checks the error code, message and the restored sector 0. Keeping cancellation in one place also keeps the busy bound, 4900 now, against the reader's limit of busy re-reads in one table.

What has to stay here is the direct-method-specific behaviour. The damaged PMT header must fail after leaving, with no poll and no clean. `BusyWaitIsBounded` keeps its 4 + 5001 + 2 shape and its check on the tail. `UnknownSmartVersionTouchesNothing` and the rest are untouched apart from the helper spelling. The `<thread>` include may now be unused if nothing else in the file spawns a thread; that is worth a look once the other edits are done.

As for tests, none are added. The suite should build against the shared support and pass unchanged in substance. The damaged-header expectations should still read enter, header 16, enter, leave, with a zero clean count. The kept busy-wait test should still end in `kLeave`. Cancellation during a busy first index sector stays covered by the acquisition-area table: the user-terminated code 36864, fewer busy answers than the card would give, nothing read past the cancel, and a leave followed by the restoring write.